The airship boss fight has no art: sprites whose family is Kaje, its shield, rocket and energy shot, and the airship's crates, claws, deck and scaffold get no painter. Those families should resolve to real painters so the fight draws on screen.

FindPainter looks a family name up in a fixed table of name-to-function pairs, and returns the match on an exact string compare. Nothing in that table covers the airship fight, so any sprite in those families finds no painter. The painters are declared in the shared header and defined in AirshipPainter.cpp, and the behaviours for AirshipCrate, AirshipClaw and KajeTrigger are now registered, so the fight can start. What is missing is the art.

I add eight entries alongside the others: kaje, kajeshield, kajerocket, kajeenergy, airshipcrate, airshipclaw, airshipdeck and airshipscaffold. A separate lookup would go against the one table everything else uses. The keys are lowercase like the existing ones, and the compare is exact, so these names have to match what the data gives as family. That still needs a look, mainly for kajeenergy next to the KajeEnergyShot prototype. A test should check that each name returns its own painter.